Several test files each carry their own hand-written in-memory Direct3D 8 texture fake: the movie-clip tests' 1024 x 512 work texture, a mip-chain texture in the bump-mapping tests and a one-level texture in the engine layer tests. Each repeats the same dozen or so do-nothing resource methods and differs in small ways: how locks behave, whether release frees. The shared fake-device header also still carries a toolkit-specific name although other suites use it. I want one shared texture fake next to the recording device, under a general name, so these tests stop drifting apart and new tests don't copy another.

Today the movie-clip tests define WorkTexture as a full IDirect3DTexture8 implementation. It holds a 1024 x 512 vector of DWORD pixels and a D3DSURFACE_DESC set to A8R8G8B8. AddRef returns 2 and Release returns 1, so it is never freed. LockRect fails when failLock is set, when the level is not 0 or when no rectangle is given. Otherwise it records lockedRect and hands back a pointer offset to the rectangle's corner, with a pitch of Width * 4. The bump tests have a near copy with a mip chain that ignores the rectangle. The layer tests have a third one that counts references and deletes itself when owned. All three repeat QueryInterface, the private-data calls, priority and PreLoad word for word.

The buffer fakes in the recording device header already repeat that same resource boilerplate. So I lift those calls into a FakeResource template over the interface and have FakeBuffer and a new MemoryTexture both derive from it. MemoryTexture takes width, height, format, level count and fill value. That covers the work texture's single level, the bump tests' chain and the layer tests' format argument. Because the header now serves more than the toolkit tests, it becomes recording_device.h and the namespace becomes testsupport. That means DrawnIndices here casts to testsupport::FakeIB. I could have kept each suite's own texture and only moved the boilerplate, but the three lock behaviours would keep drifting, and one documented lock rule is the point.

WorkTexture then shrinks to a struct deriving from MemoryTexture with a 1024 x 512 constructor. The comment about a lock that can be made to fail stays, since failLock is part of the shared fake. WorkPixel still reads work.pixels and work.desc.Width. I have to make sure the shared texture exposes level-0 texels and its description under those names, or adjust WorkPixel. The same goes for any test reading lockedRect or setting failLock.

There are edge cases in the lock semantics. The old work texture refused a null rectangle, but the shared one locks from the rectangle's corner only when one is given. A movie-clip test that relied on a null-rect failure would quietly change meaning. It probably doesn't exist, but I'll check. Pitch must remain the level's full width times four, since the engine writes row by row into a sub-rectangle of the 1024-wide texture. Ownership matters too: a texture held as a test member must never delete itself on its last Release, while one the device creates must.

The existing movie-clip tests should pass unchanged and are the main check. The shared texture itself should be tested for four things. A lock with a rectangle points at the corner and records it. Pitch is the full level width times four. failLock makes locks fail. Each mip level halves down to one.